The declaration of nearestZeroCrossing in this header doesn't match the layout the formatter now produces, and other headers have drifted in the same way. The headers should be brought back in line with the formatter so format checks pass and future edits produce clean, meaningful diffs. Behaviour and signatures must stay unchanged.

Right now nearestZeroCrossing is declared with the return type and name on one line. The parameters wrap underneath, aligned far to the right under the opening parenthesis. The formatter's current settings probably prefer breaking after the return type, because then the name and all four parameters fit on one line. The hand-aligned form would be flagged and rewritten. This is purely layout. The [[nodiscard]] attribute, the std::optional<std::uint32_t> return, and the data, channel, frame and reach parameters all stay exactly as they are, and so does the comment describing what a crossing is.

I'd rather run the formatter than hand-tune the spacing. Keeping it consistent is the point, so the same run should also realign the trailing comments on the option-id constants elsewhere, such as MidiInputActive and MidiInputPort. There's no logic to test. A successful build plus a clean format check is enough to pin down that nothing changed in meaning.